Loading a VAST ad makes more copies of the document text than it needs to. A document over the reader's size bound is still copied into the player and into each request, even though it is refused by its size. A long document is copied again on every load and replay, and the video player carries the caller's text in a closure before the engine even sees it. I want each player to keep a single rewritten document that every load and replay shares. An oversize document should never be copied, and it should still fail to load with the reader's error. For large ads this cuts memory use and wasted work on the main thread.

Today MivoImaPlayer owns its document as a plain std::string in tag_. playerWithTag makes a player holding the rewritten text for a short document and an empty string for a long one; the long one is then copied to the background queue, rewritten and moved into tag_. An oversize document is kept verbatim with std::string(tag), only for the loader to refuse it by its size. Each load builds a VastAdsRequest whose adsResponse is a std::string, so every load copies tag_. The loader then records the request and captures the text again for its reading turn. MivoVideoPlayer::loadVideoAtVastTag captures the caller's tag in a posted closure and calls playerWithTag only on that later turn, which is one more copy.

I'll make tag_ a std::shared_ptr<const std::string> and change VastAdsRequest::adsResponse to the same type. Every request then shares the one rewritten document and no text is copied per load. The loader's reading turns hold the shared pointer and drop it once they have read, and it stops keeping a vector of requests. For an oversize tag I won't store the text at all. Instead I'll call VastReader::read on the caller's view once, which answers from the size alone, and keep the error in refusal_. load then has to report that refusal in place of making a request, and it should still reach the delegate on a later main-queue turn; that path needs checking.

tag() returns a reference, so for a null pointer it must return a static empty string. That covers both the background window and a refused document, and the loader should treat a null adsResponse as empty. In the background closure I'll release the original text once it is rewritten. Tests should check four things: an oversize tag leaves tag() empty and fails with the reader's code and message; a replay hands the loader the same pointer as the first load; tag() is empty until a long document's rewrite lands; and the video player creates the engine synchronously and only hands it over later.